A bitmap resource is read into memory whole before anything checks it. A file with a bad header, or one whose pixels could never be used, still costs a full read. A bitmap larger than the graphics driver's maximum texture side gets through loading and only fails later, with no clear report. The loader should refuse a bitmap from its 54-byte header alone, before any pixels are read. It should also refuse one whose width or height exceeds the driver's limit, when that limit is known. The refusal should give a readable reason, and the file checker should report the same outcomes the loader produces.

Today `Acceptable` does all its work on a fully read `ResourceFile`. It refuses a null or short buffer with "shorter than its 54-byte header" and a missing 'B','M' with "no BM signature". It then runs `LayoutProblem` on the header. When that passes, it runs `SizeProblem` with the width, height and image-size fields and `file.size - kBitmapHeaderBytes`. Nothing there needs more than the header plus the file's total size. So the whole check can run on a header and a size reported separately, before the body is read.

I will lift that logic into a free function, `BitmapHeaderProblem(head, headSize, fileSize)`, outside the anonymous namespace so other code can use it. It returns the problem text, or an empty string. `Acceptable` then becomes a call with `file.data, file.size, file.size` and keeps its current refusals and messages. `fileSize` is 64-bit, but the last argument of `SizeProblem` is passed as 32-bit. So I clamp the pixel byte count to `UINT32_MAX` rather than let it wrap. The short-header test now also requires `headSize` of at least 54, so a truncated head buffer cannot be read past its end.

The driver limit is a separate check, `TextureSizeProblem(width, height, maxSide)`. A `maxSide` of 0 means the limit is unknown, and nothing is refused on that count. A side equal to the limit passes; only a side strictly larger is refused, with a message giving both sides and the limit. The two checks meet in a `ReadAdmission` returned by `BitmapAdmission`. It asks for 54 head bytes and runs the header check, then the size check. On success it sets `readBytes` to the header plus the image-size field, so only those bytes are read. I keep the checks in this order so a malformed header is never reported as "too large". The optional `tooLarge` pointer is set only for the driver-limit refusal. That lets the file checker say its material is not made, instead of a generic loader refusal. The checker wraps the admission to capture the refusal text and can drop its own "too large" fallback. The loader's call sites still need a look, to pass the graphics context's limit into the admission.

Tests should pin down the following:
- A null or too-short head, or a file under 54 bytes, gives the header message.
- A wrong signature is refused without reading the pixels.
- `maxSide` of 0 admits anything that is well formed.
- Sides equal to the limit are admitted, and one pixel over is refused with `tooLarge` set.
- A header refusal leaves `tooLarge` false.
- `readBytes` equals 54 plus the image-size field.
- `Acceptable` still refuses and admits the same inputs as before.